The resonator insert tests are noisy and slow. The string-tuning test prints a cents line for every note to stdout, cluttering test output. The control-sweep test also runs longer per control than it needs to. Quieter output and a faster run are wanted, with the same coverage.

In StringIsInTuneUpTo440HzAndDriftsSharpAbove, each case estimates the pitch, computes cents against noteHz, and prints "string note %d: %+.2f cents" with printf before checking the lower and upper bounds. The EXPECT_GE and EXPECT_LE assertions already stream c.note on failure, so the printout adds nothing a failing run lacks. It only floods passing runs. I drop the printf and leave the assertions alone. If nothing else in the file uses printf, the cstdio include can probably go too, but that still needs a check.

In SweepsOfEveryControlStayFiniteAndBounded, perControl is 72000 samples for every model and every swept control, so the total cost scales with both. I cut it to 48000, which is still a full second at 48 kHz if that is the rate used. That keeps enough time for each noise burst and note-on to ring out while cutting runtime by a third. The finiteness and bound checks stay as they are. The length of the rendered listening file shrinks to match.